After the spring plot writers run, nothing records the segment length the p-y writer used or how many points the last axial or torsional curve had. Tests cannot confirm what was actually built. Keep both values in the shared plot state, reset between runs, so tests can check them.

Today PYCURVPG computes a segment length dz for each node and uses it only locally before PYEVAL. LSCURVPG passes its half side-area factor straight into sideSpring as an expression. TRCURVPG writes its curves without recording the point count. So the PlotSprings tests can only inspect the text file. I am adding two globals, PLDZ and NPLREC, next to PLOTY and PLOTP, and clearing both in resetPyState so runs stay independent. PLDZ holds dz in the p-y writer and the side factor in the axial writer, so its meaning depends on which writer ran last.

The tests pin down both values. In OneOrRepeatedPlotDeflectionsGiveFiniteSprings, PLDZ must equal 240.0, the segment length of the curves that test builds. In TipStationWithoutSpringWritesNoCount, NPLREC must equal 19 only in the twist case, because only the torsional writer sets it there.